On a desktop scaled by 2 or more, the program treats the screen as smaller than it is. The screen, monitors, pointer and window corners all come back as screen pixels divided by the scale. The picture is then blown up on the way to X. As a result, a window's corner can only be reported at coarse steps, a screen pixel can go missing at odd positions, and the pointer reads in steps of the scale. The program should see sizes, places and the pointer in real screen pixels, as Windows gives them to a DPI-aware program. It should draw at the desktop's scale itself, so what reaches the screen is exact.

Today the GTK backend keeps a `Scale` whose origin follows our window. Every value crossing the boundary is converted into "window pixels", meaning screen pixels divided by the factor. That covers `screenSize`, `pointer`, `monitors`, the active window's frame, and the corner reported by `noteMove` and `movedTo`. The reverse path has to undo this. `present` either hands the frame to `EnlargedFrames` when the server can enlarge it, or blows each pixel up into a factor-by-factor block in `window->enlarged`. `shape` enlarges its rectangles too. The grid origin is guessed from `placedAt` and `cornerAt`, and the comment on `noteMove` already admits GDK's figure loses a screen pixel at odd places. The root problem is that the program's coordinate space is coarser than the screen. Any position that isn't a multiple of the factor can't be represented faithfully.

I want to flip this so the program lives in screen pixels everywhere. GTK's pixels then become the only place a division happens. The backend exposes `backend::scaleFactor()`, the skin draws at that scale into its own enlarged bitmap, and the frames arriving at `present` are already full size. So `present` drops both enlargement paths and always tries `SharedFrames`, falling back to `XPutImage`. That means shared memory is tried at any scale, not just where the server cannot enlarge the frame. `shape` passes rectangles through unchanged, and the `enlarger` and `enlarged` members go away.

What still goes through GTK needs converting into its pixels. That covers `setSize`, `gtk_window_resize` in `backend::move`, and `gtk_window_move` via a small `place` helper. I'll add `inGtkPixels`, which divides by the factor and rounds negative values toward negative infinity. This keeps a window placed partly off the left or top edge from landing one GTK pixel too far right. In the other direction, a button press's `event->x`/`event->y` are in GTK pixels and get multiplied by the factor before being posted as `WM_LBUTTONDOWN`. The corner in `noteMove` comes straight from `XTranslateCoordinates` against the root window, so it is exact screen pixels with no origin tracking. `movedTo` passes its screen point through as is. I could keep the `Scale` machinery and just fix its rounding. But tracking an origin that only guesses where the window really sits is the fragile part. Reading X directly removes it.

The other files have to follow. `screenSize` and `pointer` return raw X values. `monitors` multiplies GDK's geometry by the factor. The other-windows description stops converting. `toScreenPixels`/`fromScreenPixels` and the `Scale` header go, and the header comments get rewritten. On the skin side, eye tracking has to floor-divide the cursor offset by `skin->scale`, so that negative offsets left of or above the corner map to the right face pixel. Presenting enlarges the changed area and sends the scaled rectangle. Any other callers of the removed conversions probably need a look.

One edge case is placement when a requested coordinate isn't a multiple of the factor. GTK can only place on its own grid, but `noteMove` then reports where X actually put the window, so core stays truthful. The width and height clamp at 32767 still applies, now to the already-enlarged frame.

Tests should pin down `inGtkPixels` for positive values, negative values, and exact multiples, for example -1 at factor 2 giving -1 rather than 0. They should also check that a click at GTK (10, 5) at factor 2 becomes (20, 10), and that `monitors` scales every edge. The skin's floor division for a cursor just above or left of the window needs a check too. At factor 1, everything should behave exactly as before.